The consumer round-trip test for loading a CSV unload into Postgres builds its shell command in a POSIX-only way. It sets NLS_LANG with an inline `VAR=value` prefix and runs the tool through its raw binary path. Under cmd.exe this breaks. The test should express the same command portably, so the German-territory CSV check also runs on Windows.

Right now the test hands RunShell a string that starts with "NLS_LANG=GERMAN_GERMANY.AL32UTF8 " and then ShellQuote(ROWFLUME_BINARY). On cmd.exe that inline assignment is taken as a command name, not an environment setting. The binary path also skips the NativePath conversion that RunProgram already does on Windows. The support code now offers EnvironmentPrefix and ProgramWord. On POSIX these give `NAME='value' ` and the quoted binary. On Windows they give `set "NAME=value" && ` and the native quoted path. I'll use them here, as the TypeEdges and EndToEnd tests do, rather than put an #ifdef inside the test body.

The rest of the command stays as it is: quoted user and query, text=CSV, client=no and client=yes, file=rt.csv. One point is worth knowing. cmd's set lasts for the rest of that shell line, which is only this one command, so nothing leaks into the next loop pass. The test still has to pin two things under the German territory: a zero exit status, and a CSV that Postgres can load for both client settings.